Callers that open associations through the shared association parameters cannot find out what the peer agreed to, such as the negotiated contexts, unless they hold the association themselves. Subcommands need to learn the agreed terms of each accepted association so they can report or act on them.

Today AssociationParameters carries only the host, port, AE titles, timeouts and maxObjectSize. OpenAssoc proposes, sets the timeouts and message limit, and returns whatever pdu.Connect gives back. The PDU_Service holding the negotiated state stays inside the helper, so a subcommand built on Peer::Parameters() never sees it. I considered returning the association or exposing more of it, but that would push ownership of the association onto every caller. Instead I am adding an optional callback to AssociationParameters, declared as std::function<void(const PDU_Service&)>. That needs a forward declaration of PDU_Service and the <functional> include.

OpenAssoc calls the callback only when Connect succeeds and a callback is set, so failed or refused associations never reach it. An empty callback keeps today's behaviour. Peer gains the same field, defaulting to nullptr, and Parameters() passes it on. Any other aggregate initialisers of AssociationParameters probably still need a look. A test should confirm the callback fires exactly once on acceptance, never on failure, and that leaving it unset changes nothing.